Every blocking-capable socket call, such as accept, asks the system whether the descriptor is in non-blocking mode each time it gets "would block". This costs an extra system call on a hot path. The layer also cannot tell cheaply whether a socket is a stream or datagram socket, or whether it has been bound. The socket layer should keep track of this itself. A socket made non-blocking with ioctlsocket FIONBIO, and switched back, must still behave correctly. A socket returned by accept should be a stream socket in the same blocking mode as the listening socket, as in Winsock.

Today `detail::RetryWhileBlocked` runs the operation and, on EAGAIN, calls `bridge::IsNonBlocking(fd)` to decide between returning and waiting. That is a system call on every would-block result. `socket()` and `accept()` register handles with `kernel::InsertHandle` and record nothing about them. `ioctlsocket` FIONBIO only calls `bridge::SetNonBlocking`. The handle table already stores per-handle flags for the shut-down sending side (`kSendShutDown`). I can keep the socket's mode and kind there and read them without entering the kernel.

I'm defining `kStream`, `kNonBlocking` and `kBound` next to `kSendShutDown`. `RetryWhileBlocked` will take the non-blocking state as a parameter, so each caller reads `kernel::HandleFlags(s)` once. The handle table only has an OR-in setter. FIONBIO with zero has to turn the mode off, so I'm adding `ClearHandleFlags`, which works under the same mutex. I could instead have `RetryWhileBlocked` look up the handle itself, but it only receives the descriptor. Passing a bool keeps it free of the handle table.

There are some edge cases. In FIONBIO I update the flag only after `SetNonBlocking` succeeds, so a failure leaves the cached state matching the descriptor. `socket()` marks only SOCK_STREAM as `kStream`; the other accepted types count as datagram sockets. An accepted socket gets `kStream`, `kBound`, and the listener's `kNonBlocking` bit, because Winsock gives it the listener's properties. I still need to check whether `bridge::Accept` leaves the new descriptor in the same mode as the listener. If it doesn't, the cached bit and the descriptor disagree. Where `kBound` gets set for sockets that bind or connect explicitly also still needs a look.

The signature change means every other caller of `RetryWhileBlocked` in the transfer paths (send, recv and the like) has to pass the flag too. I'll go through them. Tests should pin down these cases:
- FIONBIO on makes accept return WSAEWOULDBLOCK at once, and FIONBIO off makes it wait again.
- A socket accepted from a non-blocking listener is itself non-blocking, and one from a blocking listener blocks.
- A failed FIONBIO leaves the previous behaviour unchanged.